When Windows asks whether the session may end, the skin keeps animating. Title-button fades, the form's own animations and child controls' animations go on running while the system waits for the program's answer. When that question arrives, all skin animation should stop at once. The program's own reply to the query must still reach the system unchanged.

SkinnedMessage dispatches messages to small handlers, but WM_QUERYENDSESSION has no case today, so the skin does nothing special when it arrives. KillAnimations, FCommonData->StopAnimation and the SM_SKINCOMMAND broadcast with SK_STOP_ANIMATION already exist for stopping animations. I plan a handler beside ContextMenuComing that calls all three in turn: the provider's animations, the common data's animation, and a broadcast to the children via BroadcastCopyToChildren.

I can't simply return false and let the message fall through. I need the stopping to finish before the program answers, and I need the program's Result to be what goes back to Windows. So the handler calls CallOldWndProc itself and returns true. That way Message.Result holds whatever the old procedure set. The header also needs the declaration. The test should hover the close button so its TacTitleButtonFade is unsettled, then send WM_QUERYENDSESSION with a default handler that answers FALSE. It should check three things: SendMessageW returns FALSE, the program is asked exactly once, and the fade is settled afterwards.